When the print preview's printer prints to a file, the Print dialog offers no file name, and a PDF cannot be directed anywhere sensible. It should offer a PDF named after the open model. An aborted or failed job should leave any existing file as it was. Tests need a fake printer that can stand in for a file printer.

The printer interface is getting PrintsToFile, OutputFileName and SetOutputFileName, so the fake printer (probably FakePrinter.h) has to implement all three or it will not compile. Today TFakePrinter keeps index, orientation, title, copies and an open document, but it has no idea of an output file. I'll add an output_file_name_ member. PrintsToFile is true when that name is non-empty, which matches the interface's rule that a device printer given a file then prints to a file too. SetOutputFileName goes in the source file and raises EPrinterError (PrintingInProgress) while a document is open, the same way SetOrientation does.

The fake only keeps the name. Its documents still stay in memory as page metafiles, and it writes no file. Writing through a spool and replacing the file only on commit is TQtPrinter's job. Tests should pin down three things. Setting the name mid-document throws. An empty name means PrintsToFile is false. The preview's PrintBtnClick hands the name to the printer, with .pdf added when it has no extension, and it hands nothing over when the user declines to replace an existing file.